Several sources in the import/export code and its tests do not match the project's automatic formatting style. Chained QTest data rows and long argument lists break in hand-chosen places. The goal is to reformat them to the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In this test, the "two records" row breaks its stream chain after the title string, leaving kImported on a continuation line. The "not well formed" row packs the malformed text, the count and the empty title onto one line. Both work fine, but they are not what the formatter produces. In the same pass, the prompter call in ExportFile::importSelected, the CSV reader and writer tests, the help menu rows, the import error rows and the read declaration all get the formatter's layout too. I'm leaving the line-length and break settings alone and just adopting their output, rather than tuning the rules to fit the hand layout.

Every edit has to be whitespace only. The byte strings, expected counts, titles and the exact error message ("line 2 holds 2 values, but a check record has 18 (BusinessName to BusinessType). Nothing has been imported.") must remain identical. No new test is needed. The existing data-driven tests should pass unchanged and serve as proof that nothing beyond layout moved.